Every parameterized test suite spells out its own lambda that turns a row's name into a gtest case name. Some of them sanitize the name and others don't, so the copies are both duplicated and inconsistent. I want one shared way to name rows so that every suite names its cases the same way.

In this JSON writer test, the JsonDocuments instantiation passes an inline lambda that returns i.param.name as it is. Other suites do the same, and a few of them, such as the period-odds and recover-grid suites, also replace every non-alphanumeric character with an underscore, using std::isalnum from <cctype>. gtest rejects names that are not valid identifiers, so the suites that skip sanitizing only work because their names happen to be clean today. I'll add a templated row_name<T> next to the shared end-to-end helpers in end_to_end.h, with the sanitizing behaviour, and pass it directly as the name generator.

Here I'll include end_to_end.h and replace the lambda. The other suites need the same swap, plus dropping <cctype> where it was only used for the lambda. row_name has to accept a name that is either a const char* or a std::string. A test should pin down that a name containing spaces or punctuation is mapped to underscores, and that clean names pass through unchanged.